Several test and UI sources are not formatted the way the project's formatter would leave them. The include blocks are in a different order, and line breaks and argument wrapping were done by hand. This file is one of them. Its first include is not the header it tests, and its table rows are wrapped by hand with several fields on a line. I want the file brought in line with the formatter's output without any change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from failing.

In this test, the include of "platform/Errors.h" comes before "statements/ContextoImpressao.h", the header the file exercises. The usual convention, which the formatter probably applies as the main-include rule, puts the tested header first and alone, followed by a blank line. "platform/Errors.h" then goes in the next group. The table of cases in EntityScopeAndItsRefusals has three refused rows that were wrapped by hand. Each carries several fields and then a platform::MessageType on a continuation line.

When a braced initializer has to break, the formatter puts each element on its own line. So the rows "entidade vazia", "grupo sem membros" and "grupo vazio" become one field per line. The rows that already fit on one line, such as "consolidado" and "grupo com membros", stay as they are. I could try to keep the hand wrapping or add formatter-off markers around the table. That would just leave one more exception that the next formatting pass fights over. The other files in this sweep get the same treatment: reordered includes, constructor initializers and ternaries joined onto one line, and long case rows split into one field per line. That suggests the project's style config is the reference here, not personal taste.

The edge case that matters is that nothing semantic moves. Every row keeps the same field order: name, input, result, scope, members, message text, message type, and the trailing value. The message strings and enum values must stay exactly the same, because the loop compares against them under SCOPED_TRACE(c.nome). No new test is needed. The existing cases should pass unchanged, and running the formatter again over the file should report no changes.